Opening a folder on a slow or network file system freezes the file list until every entry and its file facts have been read, and the whole window stops responding meanwhile. The list should show entries as they arrive and stay usable. Creating a new folder should still select it and open its name for editing once it appears. A folder that cannot be read should say so in the empty list. The selection's count and size should stay correct as entries and their facts come in. The working directory should follow the shown folder only once that folder has actually answered.

Today the view drives everything synchronously. SetFolderIDList hands the folder to fileList_ and then calls QDir::setCurrent at once, which means touching the file system before anything has arrived. CreateNewFolder calls RefreshList and then scans fileList_ row by row for the new name, which only works because the refresh has fully finished by the time it returns. The model's EndReorder just emits layoutChanged, because rows were only ever put in a new order there, never added. InvalidateRows marks the selection facts stale and repaints the rows.

With the file list reading on its own thread, each of these assumptions breaks. In SetFolderIDList I set the current directory only when the list is not still listing. The list itself can take that step once the folder answers, which probably still needs wiring on its side. In CreateNewFolder I call fileList_->Refresh() and let SelectEntryWhenListed pick out the new name by its raw bytes via platform::PathBytes. The callback then calls EditRow when the row exists. I prefer that to polling or waiting, because the entry may come in a later batch. The main form's start path needs the same select-when-listed behaviour, so the mechanism is shared.

Incoming batches get merged into the sorted order, so the reorder bracket may now add rows. EndRowsReorder therefore carries the new count, and the model stores it in rows_ before emitting layoutChanged. Otherwise rowCount would lag the data and Qt would index past the end. InvalidateRows is called when facts such as sizes and attributes arrive for existing rows. Merely flagging the selection as stale would leave the status bar's totals out of date until the next selection change, so I recount and report right there. ListChanged now also sets the empty-list text from ReadFailureText, so a failed read says why rather than looking like an empty folder.

Filtering is the awkward part. The listing thread can apply a plain TSHFileFilter itself, but an OnShFilter handler belongs to the view and must run on the GUI thread. ListingFilter therefore returns nothing when a handler exists and the filter is active. In that case entries come back unfiltered and AcceptItem tests each one as it arrives. Otherwise the filter is handed over. When no options are set, the filter passed over accepts everything, which matches AcceptItem's early return.

Tests should pin down several things. rowCount must equal the item count after a reorder that adds rows. A new folder created in a slow folder must end up selected and in edit mode even when it arrives late. The current directory must not change while the folder is still listing. Selection totals must update when sizes arrive, and the empty text must reflect a read failure and be cleared on a successful read. With a filter handler installed, entries must still pass through AcceptItem.